The preview mute in the player builds its volume filter separately from the export, so what a user hears while previewing may differ from what the exported file contains. Muting stretches whose bounds are NaN, infinite or reversed can also end up in the engine's filter. The preview should mute exactly as an export does, and bad stretches should be ignored rather than passed on.

Today PlayerController::silence takes a list of MuteRange, stores it, and sets the engine's audio filter. The filter is empty for an empty list and otherwise comes from previewAudioFilter. That function wraps muteVolumeFilter from the MuteExpression header in an asetnsamples chain of 48-sample frames. This is a second way of building the volume expression, separate from the one the export uses through CensorFilter, so the two can drift. Nothing checks the ranges either, so a NaN bound or a start after its end goes straight into the lavfi string.

I'll switch the type to CensorSpan, including m_silenced and silenced(), and build the filter as volume='…':eval=frame around CensorFilter::volumeExpression. Then preview and export share one expression. I'll keep asetnsamples, because the gain is worked out once per frame and small frames keep the ramps smooth. The filtering goes inside previewAudioFilter and not in silence: spans whose bounds are both finite and whose start is no greater than the end are kept, and if none are left the result is an empty string. That lets silence drop its own isEmpty check. A list made only of bad spans then clears the filter, like an empty list does. The header comments and the existing test's types need updating. The test should pin three things: the filter contains volumeExpression for the same spans, an empty list clears the filter, and a list of only a NaN span and a reversed span also leaves the filter empty.